The hostile-reply test for the TCP transport never sends a well-framed Modbus exception reply. It covers truncated replies, bad MBAP length fields, and wrong protocol, unit or function fields, but not a reply whose function code has the exception bit set along with an exception code. So nothing checks that such replies are turned into the matching error code, and nothing checks that they cannot crash or hang the read. I want the test extended with exception replies carrying a range of exception codes. A whole, well-framed exception reply should yield exactly the error its code maps to.

The test HostileRepliesNeverCrashOrHang runs four families of 301 replies each, indexed by round / 301. Each family is mutated by a switch on that index. One family corrupts the protocol, unit, function or byte-count byte, and the default leaves a reply unchanged. For every round the test checks that the read ends in time and that the code is in the allowed set, which already includes illegalDataValue and otherException. It only digs further when the code is 0 and the peer saw exactly one request. The exception path is therefore never exercised, since the XOR of 0x5A on byte 7 cannot set the high bit, and the resulting code is never compared with anything.

My plan is a fifth family, case 4. It sets the high bit of the function byte at index 7 and writes a random value below 5 into byte 8, so codes 0 through 4 are covered. That includes 0, which is not a real exception code, so the mapping for out-of-range values gets exercised too. The loop bound goes from 4 * 301 to 5 * 301. To check the outcome I need the reply the peer actually sent, which is lastReply, read under the mutex. The early continue therefore has to split in two. The request-count check stays ahead of taking the lock. The code == 0 check moves after the exception assertion, so the success bookkeeping is unchanged.

The expectation should hold only when the reply is whole. That means length is at least 9, so both the function and code bytes exist, and at most 260, which I take as the largest reply that still frames correctly. Shorter or longer replies in this family can still end in any allowed code. To get the expected value I want to call exceptionErrorCode from modbus/ReplyPdu.h, so the test uses the same mapping the transport is meant to use and does not duplicate a table. I still need to confirm that the transport routes exception replies through that function, and that every value it returns is in the allowed set. Otherwise the ASSERT_TRUE on allowed codes fails first.

Some edge cases need care. The MBAP length field in these replies may not match a 3-byte exception PDU. I need to check how the reply generator builds the length field for family 4, because only a consistent frame should be judged. The seed stays fixed, so the run is reproducible.